Several cluster test files each carry their own copy of the same little fake cluster node: a local TCP server that accepts one connection, collects what the client sends, and reports its "127.0.0.1:port" entry. The copies have drifted slightly, since one also knows how to send bytes back. The cluster windows test is one of them. The tests should share a single fake node, so that a fix or extension lands in one place and every cluster test plays the node in the same way.

Today the cluster windows test defines its own Node inside its anonymous namespace. It is a QTcpServer listening on the local host at port 0, plus a peer socket taken from each new pending connection in turn, whose readyRead appends everything into received. entry() builds the "127.0.0.1:" string from serverPort(). Both tests use it. The spots test puts node.entry() into options.dxClusters. The DXC test builds a normal node and also a slow one for the late-connection case. The same struct appears almost verbatim in the announce test, the main-window cluster test and the cluster connection test. That last copy adds a send() that writes to the peer and flushes.

I am moving it into a shared header under the common test directory, named LocalNode. It has to be the superset, with server, peer, received, entry() and send(), because the connection test reads node.server.isListening() and sends spot lines. I am giving it a distinct name rather than keeping Node, so it cannot clash with any local Node that remains and so the intent is visible at each use site. In this file the change comes down to including the header, deleting the local struct, and declaring LocalNode for node and slow. The rest of the test, including the 30 s no-connection path that relies on peer staying null, depends only on members the shared type keeps.

Nothing new needs testing. The existing cluster tests should keep passing unchanged, and that proves the shared node behaves like the copies it replaces. I still need to check that the test build puts the common directory on the include path for every target that uses it.